A settings file saved on Windows sometimes has a blank at the end of a line before the CRLF, or blanks around the "=", as in "SYSENGINE=SQL " and "DATABASEPATH = /srv/kv ". Such lines should still read as engine "SQL" and path "/srv/kv", not garbled or ignored.

The parameterised reading tests already cover plain Windows line endings ("SYSENGINE=SQL\r\n" and so on), a byte order mark and code page 950 paths. None of them covers a line where whitespace sits between the value and the "\r", or around the "=" sign. Hand-edited files on Windows often look like that. My guess is that the line reader strips the carriage return and the blanks in the wrong order, or trims only one of them. That would leave a key like "DATABASEPATH " that never matches, or a value like "SQL " that is not recognised as an engine. I still need to read the parser to confirm which of these happens.

I want a row that pins down the combined case: "SYSENGINE=SQL \r\n" and "DATABASEPATH = /srv/kv \r\n" inside a [GLS]…[END] block, with no SERVERNAME. The expected result is engine "SQL", an empty server and path "/srv/kv". That checks trimming after the key and on both sides of the value, and that the trailing "\r" and blank are both dropped. If the parser fails this row, I will fix it so that a line is fully trimmed after the line ending is removed, and so that the key and the value are each trimmed as well.